The data-driven test behind windowsAgree checks that window ordering agrees between the sqlite and psql engines. It only uses ASCII ORDER BY clauses, so Unicode quoted identifiers, NULLS LAST and COLLATE in descending order go untested. Both engines should be checked against such a clause.

The data function adds one row per engine ("sqlite", "psql") for each order string in a fixed list: "2", "2 DESC, 3", "2 NULLS FIRST, 3 DESC" and "(ID % 3) DESC, 2". Each string goes into the "order" column through QString::fromLatin1. That is fine for ASCII, but every non-ASCII order text would be decoded wrongly. None of the current cases touches a quoted non-Latin identifier, an explicit NULLS LAST, or a COLLATE clause with DESC.

I want one more order string: a quoted Persian column name with NULLS LAST, plus Name COLLATE PERSIAN DESC. The source literal is UTF-8, so the order column has to use QString::fromUtf8. Engine names stay on fromLatin1. The row name built by addRow with "%s" gets raw UTF-8 bytes, which is probably fine for a label. The test relies on the fixture having that column and on both engines accepting a PERSIAN collation. Whether the schema and collation setup do this still needs a check. The new row should make the test confirm that both engines give the same window ordering for this clause.